The help test checks only six hard-coded Turkish headings in the built help PDF. When headings are added or renamed in the help text, the test does not notice and cannot tell if the PDF has fallen behind its source. It should take every heading from the help source text, confirm each one appears in the PDF, and notice if the number of headings changes.

Today YardimHakkindaVeDisGosterici runs pdftotext on OrveltaYardım.pdf, which is built beside the program. It then checks for a fixed list of six headings, from "1. ANA PENCERE" to "6. MATRİS GÖSTERİMİ". That list is a second copy of the help's structure. The help text now has more sections, and the PDF could be missing any of the later ones without the test failing. The source of truth is OrveltaYardim.txt, where headings are lines starting with "# ". So I split the text on newlines, keep the lines matching the regular expression "^# " (which needs the QRegularExpression include), and check that the PDF text contains each heading with its two-character marker dropped.

Reading that file is already done by hand in a few places: an ifstream on ORVELTA_KAYNAK_KLASORU in the help-text tests and again for test_projesi.sql. I want one shared helper, KaynakMetni, in the test support code, and those callers should switch to it. A missing file returns an empty string. With no headings the loop would pass with nothing checked, so I pin the count at 11. That also catches a heading being added or dropped without the test being updated. One edge case still needs a look: if the source has Windows line endings, a trailing '\r' would stay on each heading and break contains().